When a skin's ImagesDir key in main.ini is written with backslashes, as a skin made on another system may do, starting the program from a given directory builds a broken image path, so images fail to load. Both startup paths should open a skin the same way and accept such paths.

Today PrepareStartup sets Shell.MainIni from directory / "main.ini" and then builds Shell.ImagePath by concatenating directory.string() with the raw ImagesDir value from [MainSettings]. The other startup path, RunStartup, does the same steps by hand but passes the key through WithSlashes first. The two copies have drifted apart, and the one in this file is the one that keeps backslashes. Rather than just adding WithSlashes here and keeping two copies, I want one helper, OpenSkin(directory), placed next to WithSlashes. It sets MainIni to directory + "/main.ini" and builds ImagePath with the slash fix. Both callers then use it, so they cannot diverge again. UserIni stays set by each caller.

The include for the platform header also moves to shell/platform/platform.h here and in the other startup file, probably because the header itself is being relocated. Joining paths with "/" as a string, rather than the fs::path operator, matches what RunStartup already did. A test should check that a main.ini whose ImagesDir contains backslashes yields an ImagePath with only forward slashes after either startup path runs.